The about overlay has no content yet. It darkens the canvas, but no panel is drawn on it and nothing opens it. Users should be able to choose "About" in the logo menu and see a centred about panel with the logo, product name, version and credits. The panel's close button should dismiss it again. Until then the product has no visible about box.

Right now KT_NewAboutComponent only paints a darkening layer over the whole canvas. It carries panelWidth and panelHeight (570 by 680), but it has no child panel. Its own comment says the panel part isn't built and that nothing shows the overlay. The canvas builds it hidden and above every other control, so once it is visible it swallows clicks.

I'll give the overlay a KT_AboutGUI member as its panel, make it a child, and add a resized() override that centres it at panelWidth x panelHeight. A member keeps its lifetime tied to the overlay, which is simpler than a separately owned pointer. The panel's "x" has to hide the overlay. The editor's logo menu gains an aboutItem (id 4) whose handler calls setVisible, and I probably need to add that handler myself. I'll update the class comment to describe this flow.

A test should check that the panel is centred after resize and that closing hides the overlay.